The MPI layer can build a row-split matrix, multiply by it and take exact dot products, but it cannot solve A x = b. Callers have to gather the matrix onto one process to use CG, BiCGSTAB or GMRES. We want those solvers to run over the ranks on a matrix made for rows or columns. Each rank should hold only its own rows of b, x0 and x. Gathered, the results must match the single-process solvers bit for bit, for any rank count and any split. Jacobi preconditioning should be supported. The error-name lookup should also know the solver codes.

This file holds the MPI matrix. Its internals all sit in this file, all but the struct spk_mpi_matrix in an anonymous namespace: the Failure and Option types, fail, agree, report, ok, the struct spk_mpi_matrix itself, the Workspace of a product, the exchange and local_product kernels, and MergeOp with merge_accumulators. That works while only this file needs them. A distributed solver in its own translation unit cannot reach the matrix's fields, the agreement protocol, the ghost exchange or the exact-dot reduction. Copying them would duplicate the collective error handling that every rank must run the same way.

I will move the shared declarations into a header, distributed.hpp. Failure, Option, kMaxOptions, ok, the matrix struct, Workspace and MergeOp go there, under a namespace spk::mpi. This file keeps the definitions of fail, agree, report and merge_accumulators, which move from the anonymous namespace into spk::mpi. The default arguments of agree and report move to their declarations, because a default may be given only once. The remaining anonymous namespace pulls these names in with a using-directive, so the existing call sites do not change.

The solver needs a plain y = A x with no alpha and no option agreement on each call, since it has already agreed once at the start. I will add spk::mpi::multiply. It runs exchange for one column and then local_product under the matrix's scheme, writing straight into y. Going through product() would repeat the allreduce and check the pointers on every iteration, which costs latency and adds nothing.

Jacobi needs the diagonal of each local row, and it is cheapest to take it at creation while the rows are still in the caller's order with global column indices. After that the columns are renumbered and split into blocks. The single-process preconditioner already sums the stored diagonal entries per row. I will factor that sum into a shared sum_diagonal in jacobi.hpp that takes a row offset, first_row here and 0 there, so both layers produce identical divisors. It returns the first zero row, or a negative number for none, and a flag for whether any entry was stored. I will keep that result on the matrix, as zero_diagonal and zero_diagonal_stored, rather than failing at creation. A zero diagonal matters only if Jacobi is asked for, so the solver reports it then, collectively.

Edge cases come next. The diagonal vector is resized inside try, and if that throws bad_alloc I set found to a memory failure before the option agreement. That way every rank hears of it through agree and none fails alone. I will also store global_rows, because a negative maxiter means 10 n with n the global order. In spk_mpi_error_name I will add SPK_ERR_OVERLAP, SPK_ERR_ZERO_DIVISOR and the two solver codes, because solver calls can now return them. The solve loop itself, including the Space abstraction over Solve, lives in the krylov headers and the new MPI solver file.

The tests should check that solutions gathered from 1, 2, 3 and more ranks, with uneven splits and differing thread counts, equal the single-process spk_cg, spk_bicgstab and spk_gmres bit for bit: x, iterations and the norm history. They should cover both schemes and both orders. Further cases: Jacobi on a matrix with a zero diagonal on one rank only, which must give SPK_ERR_ZERO_DIVISOR and the same message on every rank, naming the right global row; a triangular preconditioner, which must be refused with SPK_ERR_MPI_ARGUMENT; and the existing matvec and dot tests, which must be unchanged after the move.